Digits-only boxes, such as the limit-time field in the options dialog and the code field in the add-word dialog, each have to pass in a hand-made list of allowed keys. That list includes the control characters for Tab, Enter and Escape, and the same list is repeated in both dialogs. A digits-only field should accept digits and Backspace and still let Tab, Enter, Escape and the navigation keys through to the field and the dialog, with no per-caller setup.

Right now NumericKeyFilter::eventFilter maps Backspace to code 8. Any other key that has text is turned into the first character of that text and sent to FilterKey with m_allowed. Tab, Enter and Escape send control characters as their text, so each caller builds a kDigitKeys string of digits plus "\t\r\x1b" just to keep those keys from being rejected with a beep. That is duplicated setup in both dialogs, and it is easy to forget. I want the filter to handle it: only a printable first character goes to FilterKey, and anything else, such as control characters, navigation keys or bare modifiers, falls through to QObject::eventFilter untouched. Then the callers can build the filter with just the field and drop their kDigitKeys copies. This probably depends on the filter having a sensible digit default when no allowed set is passed, and that still needs a check.

The test should install the filter on a plain QLineEdit. It types "1a2-3" and expects "123". Backspace should leave "12". Return should still emit returnPressed once, and Left should move the cursor to position 1.